The cache get/put entry points still pick items with bare numbers: 2, 4, 70, 31 and 32 for reading, and 49, 20, 72, 39 and 73 for writing. The public header already names these item codes, and the neighbouring archive-info and revision-info code now uses those names. In this file a reader has to hold the code table in their head, so a typo or a renumbering would go unnoticed. Please have the cache code use the public item names, keep its behaviour exactly as it is, and make clear which accepted code has no public name.

Today getCache switches on raw integers. Items 2, 4 and 70 map to the archive's description, comment and extension text. Items 31 and 32 need a revision: they look it up through findRevision, load the texts with readArchiveTexts, and return either the delta's log or its stored text. After its lookup, take and write-lock checks, putCache rejects any item other than 49, 20, 72, 39 or 73. Its switch then sets the description, the comment or the extension (the extension also sets hasExtension). Everything else, meaning 39 and 73, falls into a default branch that writes a revision's log.

Nothing here is broken. The problem is that the codes are meaningless on sight. The sibling files for archive info, revision info, project links and blocks are all moving to the VC_* names from the header, and this file is the last place where the numbers sit alone. I want one vocabulary across the module.

Most codes have a direct name: VC_ARCHIVE_ITEM_DESCRIPTION, _COMMENT and _EXTENSION; VC_REVISION_ITEM_LOG and _STORED_TEXT; VC_ARCHIVE_ITEM_SET_DESCRIPTION, _SET_COMMENT and _SET_EXTENSION; and VC_REVISION_ITEM_SET_LOG. I take it that SET_LOG is 39, since 39 is the other code the current check accepts. The awkward one is 73. putCache accepts it and treats it like a log set, but the header has no name for it. I could drop it, but that changes behaviour for callers who pass it. I could add a public name, but that widens the API without knowing what 73 is meant to be. Instead I keep it as a file-local constant, kSetLogOther, with a comment saying it is handled as a log set and has no name in vc.h. That keeps the oddity visible without inventing public meaning for it.

The default branch in putCache stays a default rather than becoming explicit cases. The item check above it already limits what can reach the switch, so a comment noting that it handles the log set is enough. The order of work stays exactly the same: lookup, take check, write-lock check, item check, text read, then the switch. getCache's missing-revision check also keeps its place and still fails with kBadArgument. I need to confirm that every header constant really equals the literal it replaces, especially 70 and 72 for the extension items and 39 for SET_LOG. If any differ, behaviour changes silently.

Tests should pin down a few things:
- Each get item returns the same text as before.
- Items 31 and 32 without a revision still fail with kBadArgument.
- Each set item, including raw 73, still changes the right field.
- Setting the extension still marks hasExtension.
- A code outside the accepted set, for example 74, is still rejected.
- Setting without the write lock still reports kNotOpenForWrite.